The hydrogen-molecule scan keeps its own copy of the Metropolis walk. It has its own start configuration, its own proposal and acceptance test, its own running mean, and its own wiring of the orbital length and model constants. The elektron program carries a near-duplicate of all of this. The two copies differ only in a few deliberate details, and those details are easy to lose when one copy is edited and the other is not. The scan should use the same walk as elektron, stated only through those details. Every pass must produce exactly the same energies, acceptance rates and electron records as today. The step count should also allow more than an int's range.

Today `run_pass` seeds the walk with a local `start_configuration`. That function draws six deviates from the ecuyer generator, maps each to (-1, 1) and shifts the two z coordinates by -s/2 and +s/2 in float. `run_pass` then computes `a` with `apar<exp_double>` from `apar_start::abohr` and gets `phi` for the start. Each step moves all six coordinates by (2u-1)·`g_step` and evaluates the trial point. It then draws one more deviate and accepts only when the squared-psi ratio is strictly greater than that deviate. On acceptance it adds the local energy to `ev`, counts in `sm` and appends the (y, z) of each electron. It returns ev/sm and sm/steps. Elektron does the same thing with an lcg, a unit step, an at-least test and a start whose z is rounded once from double.

Elektron is moving onto shared pieces: a trial function built by `cusp_trial_function`, a walker placed at the start, `metropolis_walk` parameterised by a proposal and an acceptance rule, an accepted-move mean, and a start configuration that takes the generator and a rounding mode. I want the scan on the same pieces. Then the only differences left are the ones that matter. The scan uses `exp_double`, the abohr starting guess, a step scaled by `g_step`, strict `acceptance::above_deviate`, and a start whose offset is rounded per float operation.

I could keep the scan's loop and only swap in the shared trial function. That would leave two Metropolis loops to keep in step, and it would not remove the drift risk. Each pass still gets its own generator via `ecuyer_advance` by `draws_per_pass * p`, so the shared walk must consume draws exactly as the header comment says: 6 for the start and 7 per step. That means six for the proposal followed by one for acceptance, in that order. I need to check that the scaled proposal in the shared code draws all six at once the way the old `rnecuy(g, u, 6)` did.

The callback on each step feeds the mean. On acceptance it appends `step.now.r[1]`, `r[2]` for electron 1 and `r[4]`, `r[5]` for electron 2. The records stay positions after accepted moves, never the start. Two edge cases need care. A NaN ratio must still be rejected, and the strict comparison already gives that. A pass with no accepted move used to return 0/0. I need to check what the mean returns for a zero count so the energy column keeps its old value. The acceptance rate becomes count over `steps` as a float.

The model constants no longer come in through `make_constants`. The trial-function factory takes beta directly, so I give it as a file constant of 0.25 per Å, matching what elektron now passes. `steps` widens to `std::int64_t` in `run_pass` and in `scan_settings`. The local start function leaves the scan header. The ecuyer header now comes from the random directory, and the includes follow the new walk headers. The overlong `run_pass` call in `run_scan` fits on one line now.

For tests, the seeded start check with its six expected values belongs with the shared start configuration under per-operation rounding, not with the scan. The scan tests should still pin down one record per accepted move and none for a rejected one. They should also pin that the first record is the position after the first accepted move. Ideally a seeded pass reproduces the previous energy, acceptance rate and generator state bit for bit.